The test input helpers cannot yet script some cases the tests need. They cannot simulate a key held down with auto-repeat. They cannot queue touch-like mouse presses and releases for a modal loop to pick up, or for the test to finish later. They cannot double-tap a real message box's button over another control. Without these, the tests cannot pin down double-tap and held-key behaviour on the console.

The header already offers PressKeys, ClickWithMouse, ClickCell and Tap. Tap sends its presses at once and handles them all before it returns. That suits a plain double tap, but not one whose first tap closes a modal editor or message box. There the modal loop has to take the input, and the test checks afterwards that the second tap decided nothing beneath. It also does not suit a press held across a flash and released later. So I split sending from handling. SendTouches queues LEFTDOWN/LEFTUP flags at a screen point and handles none of them. HandleMouseInput drains what was sent. Tests can then put a ScriptModal call or an EndFlash between the two. TapMessageBox wraps the box case: it runs the show callback, moves the box's button with the given id over the middle of the control, and taps it the given number of times. It reports false if no box showed.

For held keys, SendInput cannot set the repeat bit. So HoldKey has to deliver the repeated presses to the focused window itself, with bit 30 of lParam set, between a real press and release. The scoring test uses this to check that holding Enter sends the score for confirmation only once. HoldKey, HandleMouseInput and TapMessageBox return false when their input was not all handled, and SendTouches when the system did not take it all, so callers can ASSERT on them. I need the vector header for the new parameter.